During a transfer the progress bar on standard error is redrawn after every block the library reports, which for a firmware image of a megabyte or so means a flood of identical redraws that costs time and floods slow or logged terminals. The bar should only be redrawn when what it shows actually changes, yet the final state must still appear before the line ends. Separately, loading the input file copies it in small pieces; it should be read into a buffer sized to the file where that is known, with the existing size limit kept.

Right now show_progress is the callback handed to the library, and it calls fprintf and fflush on every invocation. The library calls it after each block, so a whole image produces very many redraws of a line that mostly looks the same: the percentage only moves a hundred times over a bar, and a count-only display changes its visible digits constantly but nobody needs it that often. finish_transfer just writes a newline to close the line. read_file loops over a 64 KiB stack chunk and appends to the vector with insert, growing it repeatedly.

I want to keep the drawing itself as is, so I rename it to draw_progress and put a thin show_progress in front that computes a "step" for each report and only draws when the step differs from the last one drawn. For a bar the step is done*100/total; for a count (total zero, or done equal to total, which is exactly when draw_progress prints bytes instead of a bar) it is done shifted down by 16 bits, so every 64 KiB. I mark counts with the top bit so a count step can never collide with a percentage. The previous step starts at all-ones so the first report always draws. Throttling by wall-clock time would be the other obvious choice, but it needs a clock and makes output nondeterministic; a step-based rule is simpler and testable.

Skipping draws means the last report might not be on screen when the transfer ends, for instance a count stuck mid-64 KiB. So I remember the latest done and total and whether that report was drawn, and finish_transfer calls a new end routine instead of writing the newline directly: it redraws the last report if it was skipped, resets the state for the next transfer, then writes the newline. The drawn flag starts true so a transfer with no reports prints nothing extra. Any other place that writes the closing newline after a transfer probably needs the same treatment; I should check the callers.

For read_file I seek to the end, take ftell, and rewind, then size the buffer one byte beyond the file so a single fread already meets end of file and the loop stops without a second pass. If seeking or ftell fails, size stays -1 and I start at 64 KiB. The loop keeps reading until fread leaves room unused, doubling otherwise, and stops growing once more than 0xFFFFFFFF bytes are in, since the existing check afterwards rejects that size anyway. An empty file gets a one-byte buffer, reads nothing and ends up empty. A file that grows between ftell and the read just fills the buffer and doubles.

Tests should pin that many reports within one percentage produce one draw, that the first report always draws, that a skipped final report is drawn at the end followed by a single newline, that state resets between transfers, and that read_file returns the exact bytes for empty, small and exactly-sized files and still rejects oversized input.